The skin manager component only stores the settings a form definition gives it. Setting a skin name, turning it active or changing hue and saturation loads nothing, so no form can actually be skinned. I want the manager to find the named skin as a packed file or folder in the skin directory, or among its internal skins, and load it with the colour adjustment. A missing skin should fall back to the first internal skin. The first manager created should be the process default. The reported skin version should come from the loaded skin, not from stored text.

Today TsSkinManager holds plain fields. Active, HueOffset, Saturation, SkinDirectory and SkinName are bare setters. IsDefault is a stored bool that starts true on every instance. SkinInfo is a stored string that starts as "N/A" and reads back whatever the definition wrote, such as "6.14". Nothing holds a loaded skin, so the settings describe a skin that never exists. The work is to give the manager a real TsSkinModel and make the setters act on it. Changing the name or turning the manager on should find and load the skin. Hue, saturation, the directory and the new common option lines should reload the current skin.

The lookup order needs to be settled. The header comment says internal skins are found before the skin directory, but I want the directory first and the internal skins after. A source that fails to load should count as missing, so the search goes on to the internal skins. If nothing matches, the manager loads the first internal skin and SkinName becomes that skin's name. With no internal skins at all, it goes inactive. LoadNamedSkin returns false and leaves the model as it was, so a failed load never half-replaces a working skin. I also keep whether the skin came from a package, since painters may need to know.

The default-manager flag can't stay a per-instance bool. Two managers could both claim it, and the flag would say nothing about the process. I want one process-wide default that the first constructed manager takes and the destructor releases. IsDefault then just compares against it. Setting true takes the place, and so does false while no default exists. Otherwise false never gives the place up. After a change the manager announces its skin, or its removal if it is inactive. SkinInfo becomes computed: the loaded skin's version, written with a point whatever the locale, or "N/A". The class info still has to read a stored SkinInfo from old definitions, so its setter discards the value. That existing definition test then has to drop its IsDefault and SkinInfo values and the SkinInfo expectation.

Reading a definition needs care. SkinName, HueOffset, Saturation and the common lines arrive one after another. Each setter that loads would load the skin again, and announcing mid-read would reach controls that aren't built yet. While csLoading is set, announcements are held back and Loaded() finishes the job. SetActive(false) during reading only clears the model, since no control has been told of the skin. In the class info, CommonSections goes after SkinName so the definition's skin loads once with its lines. Blanks are removed from every common line that isn't a comment, to keep INI keys matching.

Announcing goes through a Broadcast of alpha commands. Nothing listens to it until control skin state exists, so for now it is a hook, though the order still matters. Removal tells the controls first and then frees the model. The destructor calls SetActive(false) so controls never hold a freed skin. OnBeforeChange and OnAfterChange fire around a change of skin by name only, not around hue or saturation reloads, because handlers care about which skin it is. KnownIndexes caches the section and mask indexes painters use, and all of them are -1 while no skin is announced. Loader errors for a newer skin format, or internal data that isn't a package, are shown to the user as information, not thrown.

Tests should check the fallback to the first internal skin and the renaming that goes with it, and that a manager with no internal skins turns inactive. They should also check that only the first manager is default and that setting false never demotes it. Other checks: SkinInfo reflects the loaded version and ignores the stored text, and a definition loads once with its common lines applied. SkinInfo text also needs rounding past the 15 digits a double holds, so "6.140000000000001" reads "6.14".